The comment in refreshAvailableMemory() that explains why the address-space room is stored no longer describes what that value is for. It says it affects the published need only through the available figure. Maintainers need an accurate explanation so nobody "simplifies" away the update.

In refreshAvailableMemory() I store room.addressSpaceBytes into m_addressSpaceRoomBytes before the early return. That return fires when room.bytes, the formatted text and the forProgram flag all match what was last published. The comment there says this figure moves with every allocation and changes the published need only through the available figure. That no longer matches how I want the value used. What the address-space limit leaves should decide how much of a need's reserved address space counts, and the need shown should follow from that. The code that applies this probably sits further down in this file or elsewhere, and I still need to check that it reads m_addressSpaceRoomBytes that way.

I am changing only the comment, so behaviour here stays the same. The assignment must stay ahead of the early return, because the address-space room can change while the available bytes and text do not. A test should pin that down. When the address-space room shrinks and the available figure is unchanged, the counted need should still update.